In the save panel, when the library has no card categories yet, the category list is disabled. Creating the first category from the panel still leaves the list disabled, so the user cannot pick the category they just made and cannot save until they reopen the panel. The list should become usable as soon as a category exists. Deleting a category that holds an undeletable file should also stop at the first file that refuses to go, so the files after it stay in place and the failure warning is still shown.

`SavePanel::reset` decides whether the category list is enabled. It calls `refillCategories(kChooseCategory)` and then disables the combo box when the count is zero, also setting the "×没有名片分类请先创建！" placeholder. `refillCategories` itself only reloads items, clears the selection, sets the placeholder and disables button 0. Creating a category probably goes through `refillCategories` with its own prompt rather than through `reset`, so the enabled state stays at whatever `reset` left. With an empty library, that means disabled.

I move the enabling into `refillCategories` as `setEnabled(count() > 0)`. `reset` keeps only the empty-library placeholder. This way every refill brings the state up to date: after creating the first category, and also after deleting the last one, which now disables the list again. I prefer this over adding a second enable call in the create path, because any later caller of `refillCategories` gets the right state for free.

In `deleteCategory`, the loop computes `removed = dir.remove(file) && removed`. The remove runs before the `&&`, so every file is still tried after one has failed. Only the overall result is false. I want the first failure to end the deletion. I pull the folder removal into a helper, `removeCategoryFolder`, which returns false on the first `dir.remove` failure. It also returns false when the folder is missing or is not a directory, and otherwise returns the result of `rmdir`. `deleteCategory` then just checks that result and shows the same "删除失败！" warning as before. Files listed before the stubborn one are still gone. The helper's comment has to say so plainly rather than suggest the deletion is all-or-nothing.

Tests need to pin down two things. The first test starts with no categories and checks the list is disabled. It then creates "朋友" through buttons 1 and 2 and checks the list is enabled with the prompt "↓请先选择您的名片分类". Finally it chooses the category and saves "一", expecting the saved dialog and the file on disk. The second test writes a, b and c into "旧" and makes b immutable with `chattr +i`, skipping when that is unavailable. It confirms the deletion, then undoes the attribute, and expects the failure caption, a removed, and b and c still present. That assumes the directory lists the files in name order, which I should keep in mind.